When a conversion run is aborted from the wizard, the log ends with the interrupt message and never reports how many files were converted. A completed run gets a "Converted:" summary, but an aborted one gets nothing. After an abort, the log should show the interrupt line followed by the summary of the files actually finished, so users know how far the run got.

Today the abort test pins the opposite behaviour. It requires the log to end exactly with "*** Interrupted by user. Aborting now.\r\n", and it requires that "Converted:" appears nowhere. That matches the current run loop, which seems to bail out on abort before it reaches the summary output. I want the summary written on the abort path too, right after the interrupt line. The loop code still needs a look to confirm where the early exit skips it. I will not add a separate abort-only summary. Sharing the normal summary keeps the wording identical for users.

The test already counts "... Done.\r\n" lines and allows between one and three of them, depending on timing. So the expected tail has to be built from that count, giving "Converted: N of N." with N equal to done. The denominator equals done, which tells me the total reported is probably the number of files attempted, not the number planned. The test should also keep the check that "*** Interrupted" appears exactly once. It should assert the exact tail only after checking that the text is long enough.